The station has no working connection to the Tallyfin Net online service yet. Its pages cannot be reached, tournament listing goes through the default hook, and results written by weigh-in devices are never queued for upload. Queued uploads are also never processed, either periodically or when the station shuts down. Operators need the station to log in, fetch competitions and keep the online results current.

This file assembles the station. StationPageRoutes returns the system, setup, competition, results and weigh-in route groups. StationTimerSteps returns only AgeTeamProfile. InstallStationHooks sets the competition page hooks and then calls InstallWeighInHooks. The online pieces exist in their own module, but nothing in the station uses them. Their pages live in OnlinePageRoutes. InstallOnlineHooks swaps in ListMyTournaments and sets the upload file writer to QueueResultsUpdate. The queue is drained by ScanUploads. I include the three online headers, append OnlinePageRoutes to the page groups, and add ScanUploads to the timer steps so pending uploads go out regularly. I also add a StationShutdownSteps list holding ScanUploads so the queue gets one last pass on exit. The caller that runs these shutdown steps probably still needs wiring, and that needs checking.

Order matters in InstallStationHooks. InstallOnlineHooks reads CompetitionPageHooks and replaces only ListTournaments, so it has to run after SetCompetitionPageHooks. If it ran before, the full hooks object would overwrite it. Running after InstallWeighInHooks also lets the online upload writer be the one that stays installed. Tests should check three things: the online routes resolve by name, the tournament list hook is the online one after install, and a weigh-in results write produces a queued UPDATE that ScanUploads sends.